When a caller passes an out-of-range tile together with context 0 to read_tile_worker_status or read_tile_word_from_inactive_context, the error reported is about the worker context, not the bad tile. The tile-range error should come first, as it does for the other tile debug calls.

At present both functions first check whether context is 0 and return an "invalid" error about needing a worker context. Only after that do they forward to read_tile_context_status or read_tile_word_from_context. Those callees probably validate the tile through the debug-register path. So with tile 5120 and context 0 the tile is never checked, and the caller gets the worker-context message. The fix is to probe debug_register(tile, field::kStopRequest) at the top of each function with IPU_TRY_VOID, before the context check. An invalid tile then fails the same way it does elsewhere. I could instead reorder checks inside the callees, but they never see context 0 from these entry points, so a bound check here is the smallest change.

The test should use tile 5120 with context 0 on both functions. It should expect "invalid device data: configuration offset 0x80004", and the test should note that the tile bound comes before the worker-context check.